Help on the flight-plan map and flight-log pages is wired up by hand, and other dialogs each do it in their own way. Every dialog and page should get its help topic and Help button set up the same way, so that Help always opens the right topic.

Right now FlightPlanMap::OnInitDialog and FlightLog::OnInitDialog call SetHelpContext with 20034 and 20033, then separately set helpButtonId to ui::kHelpButtonId. Other dialogs do it differently. Some write the id into the window's DWL_USER slot directly, and some skip the button assignment. The help lookup probably reads DWL_USER, so the pages that only go through SetHelpContext may not expose their topic the same way. Either way, two hand-written steps per dialog will drift apart.

I'll use a single Dialog::SetHelpId that records the id, enables the help button and writes DWL_USER when the window already exists. Dialog::OnInitDialog then applies a stored id, which covers ids set in a constructor. Both pages here call it after FakePropertyPage::OnInitDialog, so the window is set and their ids stay 20034 and 20033. I still need to check for remaining SetHelpContext callers. A test should confirm that after init each page's DWL_USER holds its id and helpButtonId equals kHelpButtonId.